The book exporters are moving off the property-tree library, but the XML and JSON files they write must stay byte-for-byte what the library used to write: same layout, same two-space indentation, same entities and escapes. The existing tests only check that the files parse back, so a stray space, a different escape or a changed self-closed tag would go unnoticed and break readers that diff or hand-edit exports. Add tests that compare the output exactly with the library's writers for ordinary text, and pin down how JSON escapes control characters, as the file format describes.

Until now XmlExporter builds a ptree with the Append helpers from TreeAppend and hands it to the library's XML writer, so the layout is whatever the library does. I am replacing that with XmlTextWriter, which already follows the library's rules for indentation, one-line text elements, self-closing empty elements, entities and the character reference for space-only text. I am giving it an indent character and count, defaulting to one tab so other callers keep their output, and the exporter asks for two spaces. The JSON exporter is probably going the same way. The existing ExportWellFormed test only reads the files back with real parsers, and a file can parse fine and still differ in layout.

So the property-tree library stays as an oracle in the tests. I rebuild, in a helper, the same tree the exporter used to build: book, version 2, title, sections, each section with a number attribute in XML and a number field in JSON, its text, and a choices element only when HasChoices(number, true). The choices are visited with false, just as the exporter visits them, and the footer goes last. In the JSON tree, sections and choices are arrays of children with empty keys. Text gets the same CRLF-to-LF reduction as ReducedLineBreaks and goes through Utf8. I then write both trees with write_xml (space, 2, "utf-8") and write_json (pretty), and compare them with the exporters' output string for string. Building the oracle separately, rather than calling the old exporter code, keeps the test valid once that code is gone.

I build the model with NewBook, create sections 2 to 5, and set the text of sections 1 to 5. I add zero to two choices each with random destinations and hidden flags. Text comes from a fixed word list: markup characters, both quotes, backslash, slash, CRLF, two spaces, an accented letter and a character outside the Basic Multilingual Plane. A count of zero gives empty strings, which exercises the self-closed elements. Words made only of spaces exercise the leading character reference. The non-BMP character checks the UTF-8 encoding, which matters where wchar_t is two bytes. A fixed seed and thirty rounds make the test deterministic and still cover a wide mix.

The empty-sections case needs care. An empty ptree child writes as a self-closed element, so the exporter writes an empty leaf for sections when SectionCount() is zero. These rounds always have sections, so that branch still wants a look, probably through a book with no sections.

Control characters cannot be checked against the library, because the format writes them differently: tab as \u0009 and lower-case hexadecimal. So those characters stay out of the random words, and a separate test puts a tab, 0x01, 0x1f, 0x7f, backspace, form feed and a slash into a title. It expects exactly \u0009, \u0001, \u001f, the raw 0x7f byte, \b, \f and \/, with the title line found in the output.

A few other changes come along. AllowedInXml now also rejects the surrogate range and code points above 0x10FFFF, so text the writer cannot encode is dropped before it is written. Value now returns a wide string for the writer instead of UTF-8. The Uuid maps in the story graph and the core graph switch from boost::hash to UuidHash, which lets the boost/functional/hash includes go. The XmlExporter no longer includes the ptree headers or TreeAppend.